The control-word handler in the RTF reader has grown into one long if/else chain. It mixes character formatting, paragraph formatting, literal symbols such as dashes and quotes, Unicode escapes, binary skipping and ignored destinations. That makes it hard to read, hard to review, and easy to break when another word is added. I'd like it reorganised so that each kind of word is handled in its own short, clearly scoped place. Every control word must behave exactly as it does today: same characters emitted, same clamping, same skipping.

Today `controlWord` is a single chain of string comparisons. It computes `on` from `hasParameter` and `n` up front, even though only the bold-style words use it. It then tests, one after another: `par`, `line`, `tab`, the character words (`b`, `i`, size, `plain` and so on), the paragraph words (`pard`, `ql`, `qc`, `qr`, `qj`, `li`, `fi`), `uc`, `u`, `bin`, seven symbol words that each call `addChar` with a fixed code point, and finally `IsSkippedDestination`. Nothing in it is wrong. It is just one function doing four unrelated jobs, and each new symbol adds two more lines to the chain. The rest of this round of work splits other long functions in the same spirit, so I want this one brought into line.

I see three natural groups. Character look gets its own member that takes `hasParameter` and `n`, computes `on` locally, and returns true when it consumed the word. Paragraph look gets a similar member that works on a reference to `m_state.paragraph`, which also shortens every line. The symbol words, including `line` and `tab`, become a small static constexpr table of word and character pairs, searched linearly by a free function next to `IsSkippedDestination`. That mirrors how the skipped destinations are already kept. What remains in `controlWord` is `par`, `uc`, `u`, `bin` and the skipped-destination fallback. Each of those has behaviour that doesn't fit a table.

I considered a map from word to handler lambda. That brings allocation or static-initialisation questions and makes the clamping logic harder to read, so I'm not doing it. The bool-returning helpers keep the same exact-match, first-hit style the code already uses.

The main thing to check is that reordering the tests changes nothing. Every comparison is an exact `string_view` equality, and no word appears in two groups, so moving the character and paragraph checks ahead of `par` can't change which branch a word takes. For example, `par` and `pard` stay distinct. The symbol lookup returns 0 for "no character". That sentinel works because none of the mapped characters is U+0000, though I'll keep it documented so nobody adds a NUL entry. The `bin` skip still clamps its count to the bytes left between `m_pos` and `m_end`, and the `uc`, `li` and `fi` clamps stay as they are. `on` still treats a missing parameter or any nonzero one as true, so `\b` and `\b1` turn bold on and `\b0` turns it off.

No other code should need to change. The signature of `controlWord` stays the same, and the new pieces are private or file-local. I'll still look over the callers to be sure none relies on anything inside the chain.

For tests, the behaviour should be pinned word by word rather than by structure. Each symbol word should produce its exact code point, including `\line` giving U+2028 and `\tab` giving a tab. Bold and italic should toggle correctly with and without a parameter. Font size should fall back to the default for zero or negative values and clamp at the bounds. `\pard` should reset alignment and indents, each of `ql`, `qc`, `qr` and `qj` should set its alignment, and indents beyond the limits should clamp. `\u` should respect the current `\uc` skip count, `\bin` with an oversized count should stop at the end of the input, and a skipped destination should still drop its text. An unknown word should leave both the output and the state unchanged.